Helpers such as resetPosiImage, numericValue, defaultAcc, axisOfColumn and isPosiColumn live in a `positions` namespace that also carries the record format. The positions editor test should call them under their new home so it builds and stays correct after the table helpers move.

Today the editor test's init calls positions::resetPosiImage, and fieldTextsThroughPasteAndCheck reads file cells through positions::numericValue. Those are helpers for the in-memory tables, not for the record format. The other callers are moving to tables::resetPosiImage, tables::numericValue, tables::axisOfColumn and tables::isPosiColumn: posigrid's cellText and axisColumnColour, the compare code, and the table, file-open, record, typed-key and screenshot tests. So this test needs the same qualifier. If it keeps the old one, it probably stops compiling once the helpers leave `positions`.

PosiRecord and kPosiRecordFields stay in `positions`, so I only retarget the table helpers. The call semantics don't change, just the namespace. The checks in this file should be left as they are: the grid text in column 3 and the numeric values of the file table after a paste. They should still pass under both the mm and the pulse display settings. I still need to look for any other unqualified or positions-qualified uses elsewhere in the project.